Dropping a new shape on a diagram page depends on hidden shared state. The caller sets the next type and name in globals, and the shapes to work on are whatever is selected. Leftover values can leak into a later drop, and callers cannot say which container, pipe or link ends they mean. Callers should instead pass what to drop, its text or cardinalities, and the target shapes on each call. Nothing should survive the call.

While at it, a gesture on the page (drag, resize, key) should report a failed read or write only once. Pages should show the stored rows again after writes are refused.

Today `AddShape()` takes no arguments. What it drops comes from `gNextShapeType` and `gNextShapeName`, and the shapes it works on are the page's current selection. Every caller has to set those globals first and arrange the selection, and nothing clears the globals afterwards. A stale type or name can carry into the next drop. A caller that knows exactly which container, pipe or link ends it wants still has to go through the selection to say so.

I'll give `AddShape` a small value argument. It holds the type, the name (empty means the modeller is prompted; for a link it carries the cardinalities) and an ordered list of `RowRef` targets, first selected first. When that list is empty, the selection as it stands is used, so callers that rely on the selection keep working. I prefer this to a guard object that sets and restores the globals: the request is plain data scoped to the call, so nothing of it can outlive the drop.

Gestures are the second concern. A drag or resize raises many events, and each one runs under its own `CommandScope` in `routeEvents`. A refused write can therefore be reported again and again within one drag. I'll add a private `GestureCommand` that holds one `CommandScope` and a `OneFailureReport` for the whole gesture. It is created when `Events.Gesture` starts and dropped when the gesture ends. If writes failed and no read failed in the command, I redraw the open pages so they match the unchanged rows. After a failed read the rows cannot be trusted, so I leave the page alone. The guarded wrapper should then catch only `drawing::ShapeGone` rather than every `drawing::Error`, since a vanished shape is the case it was meant for.

Other tidying belongs in the same pass. The unused `DB_TOO` and `Cancel` parameters go from `ClearPage` and `UnloadForm`. The pattern commands move out of the window into the `Patterns` namespace as free functions, the open command taking the window. I add `HighlightShapeAndStates` for the thing plus its states, and declare `gOPDWindows` in this header, cleared through a `StateReset` like the store's state. Every caller of `AddShape`, `ClearPage`, `UnloadForm` and the pattern commands must be updated, and those still setting `gNextShapeType` need a look. Separately, `FindFreePosition` is now called with one fewer `limit` argument, and I should confirm that matches its declaration.

Tests should check three things. A drop with named targets uses them even when the page selection differs. An empty target list falls back to the selection. A drop leaves no type or name behind for the next one. For gestures, a drag whose writes are refused should report once and redraw the pages to the stored rows, while a drag with a failed read reports once and leaves the page as it is.